When a device is found at start-up, the operation log's system line always says the experiment configuration was loaded ("实验工程配置文件已加载"), even when loading failed. A configuration can fail to load when the file is cut short, the Default section or its Name is missing, an experiment has no Path, or the experiment folder cannot be created on first start. The user is then told everything is fine while no experiment path is set. The log should say loaded only when the load succeeded. Otherwise it should show the same warning text that goes to the log file, and the file on disk must not be changed.

Right now `onDevicesFound` calls `loadExperimentConfig()` and then appends "实验工程配置文件已加载" to the system log without any check. `loadExperimentConfig` returns void. When `ExperimentStore::loadCurrent` returns false it just returns early. Each failure path inside `loadCurrent` calls `qWarning` with its own text and then returns false, so the reason reaches the log file but the caller never learns it. The cause is simply that the success signal and the reason are thrown away on the way up.

I want `loadCurrent` to take an optional `QString *failure` and `loadExperimentConfig` to return bool and forward that pointer. One could have the caller write a generic "load failed" line instead, but the user then has to look in the log file to find out why. Showing the exact warning keeps the operation log and the log file in agreement, and the test can check that. To keep the two from drifting apart, I'll route every early exit through one small lambda. It emits the `qWarning` and stores the same text. The per-key missing message needs its text built separately from the emitting, because the optional-key paths still only warn and continue.

The folder-creation failure is the awkward one. It currently does `qWarning() << f.warning << f.path`, and the quoting and spacing there come from QDebug. To reproduce that exact line, I'll stream into a `QDebug(&text)`, trim it, and pass it through the same stop path. The result should be the warning, a space, and then the path in quotes. The `warnBox` call stays where it is. The save failure goes through the same path. With both pointers defaulting to nullptr, other callers of `loadExperimentConfig` and `loadCurrent` don't need to change, though I should still check them.

Some edge cases matter here. A truncated file with no trailing newline fails in `loadFile`. A missing Default section and a missing Name both produce "读[Default-Name] 错误". A section with an empty or missing Path reports "读[Experiment_0-Path] 错误". On first start, with Name empty, an ordinary file sitting where the experiment folder should go makes creation fail. None of these may rewrite sys.conf, and `experiment` must stay untouched so the path remains empty.

The test should go through the real start-up fixture and write a damaged sys.conf before the window comes up. Afterwards it should check these things:
- the file is byte-identical;
- on success, the loaded line is present and the path matches;
- on failure, there is no loaded line;
- exactly one system line contains the expected warning;
- that line equals the warning, or for the blocked case the warning plus the quoted folder path;
- the same text was captured as a warning;
- `experimentPath()` is empty.